Two problems affect reading a meter over HDLC. First, a meter sometimes cuts a frame short and then sends the whole frame again. The decoder trusts the length field of the cut frame, so it keeps waiting for bytes that will not come, even though a complete, valid frame already sits in the buffer behind it. Second, the receiver decides whether an answer is under way by looking only at the first frame in the buffer. It treats a flag alone at the end as nothing, so on slow lines it gives up on answers that have in fact begun. Both cases should be handled.

Today `FrameUnderWay` skips to the first opening flag. It returns -1 if that flag is the last byte or the only thing left. Otherwise it runs `CheckHeader` there and reports 1 for a checked header, 0 for a header still arriving, and -1 otherwise. It never looks past that first frame. In `DecodeFrame`, an incomplete header or a frame whose length runs past `count` returns `DLMS_ERROR_CODE_FALSE` and means "wait for more". If the frame at `start` was cut off and the meter sent it again, the cut frame's length field swallows the good frame. The decoder then waits, and I expect the exchange times out even though every byte it needs has arrived.

For the receiver I want the frame begun *last*, not first. I will replace `FrameUnderWay` with `FrameBegunLast`, which scans every flag and returns the offset and the full size including both flags. A flag qualifies only if it ends the bytes or is followed by a byte whose high nibble is 0xA. That lets a lone trailing flag count, which is the case on a slow line where only the flag has come in so far.

A header that passes `CheckHeader` begins a frame wherever it stands, even inside the span of a cut frame. A header still arriving counts only at or past `spanEnd` of the frame before it, because payload bytes could otherwise pass for a half header. For a half header the size comes from the length bits if three bytes are present, or else from `maxLength`, plus two. I considered extending the old first-frame check, but it cannot tell a resend from payload without tracking spans, so the scan is the honest shape.

For decoding, I will add a local `WholeFrameBehind`. It looks for a later flag, starting at index 1, with a checked header that fits in the buffer and has its closing flag. That frame must also either end right after its header check or carry a matching FCS. I insist on the FCS because a header match alone inside payload is too weak a reason to abandon a frame.

Both "not ended" exits in `DecodeFrame` will go through one lambda. If a whole frame stands behind `start`, it returns `DLMS_ERROR_CODE_INVALID_DATA_FORMAT` with `resume` pointing at that frame; otherwise it still returns FALSE. Because FALSE is handled first, the later error branch can set `resume` without the `ret != DLMS_ERROR_CODE_FALSE` guard. The header comment must describe the new fault and resume point.

Elsewhere, the communicator's `frameUnderWay` helper and its gap constant go away in favour of the new function. The communicator also needs to discard the rest of a frame it gave up on before sending the next request; otherwise that answer would arrive behind the leftover bytes, past its wait. That gets reset in `Close` and on resynchronisation.

Tests should pin down offset and size:
- a lone 7E gives 0 with size maxLength+2;
- idle flags 7E7E7E give 0 at offset 2;
- UA behind noise gives offset 4;
- a length beyond the link gives -1, but within the longest link gives 0 with size 0x7FF+2;
- in `DecodeFrame`, a cut UA followed by a whole UA faults with `resume` at the second frame;
- a cut frame with nothing complete behind it still returns FALSE.